When the program folder is read-only, the first preset save copies the installed presets into the user's folder. If the user's disk is full or read-only, that copy should tell the user why it failed, leave no stray files behind, and be retried on the next save.

In SeedUserPresets I call fs::create_directories(userPictures, ec) every time, and nothing ever checks ec. If the folder cannot be created, the error is dropped and the loop goes on to write pictures into a folder that does not exist. Any failure then probably surfaces later from WriteWholeFile, far from its real cause. The call also creates an empty picture folder in the user data even when the program has no picture folder to copy.

I move the creation inside the fs::is_directory(pictures, ec) branch and check ec right after it. On failure I throw Error with the folder path and ec.message(). That stops the seeding before the user's Presets.lst is written, and since that file is written last to mark the copy as complete, the next save tries again. Routing ec to a throw is simpler than changing the call to the throwing overload, and it lets me phrase the message. The test runs SavePreset against a full and a read-only user disk. It checks three things: the exception text contains the disk's fault reason, no partial files are left, and Presets.lst is absent. Whether an interrupted picture write leaves a partial file depends on WriteWholeFile, which still needs a look.